The benchmark run covers reading, monitoring, the silent and live figures and the power monitor card ("gbh"). It has no figure for the HART blocks, so there is no number for how they perform against the simulated station. I want a "hart" figure that runs on its own when named or with everything else by default, and reports like the others. The longer figure and value texts it brings should still line up in the result table, so the report stays easy to read.

Right now `run` takes the names in `only` and runs each figure whose name appears there, or every figure when the list is empty. The power monitor figure is called through a helper from its own header, and that helper gets a designated-initializer struct with a `report` callback. Every result goes through `report`, which stores a `Row` and prints it with fixed column widths of 46, 34 and 30. The header line in `run` uses the same widths.

I'll add the HART figure the same way as "gbh". I include "bench/bench_hart.h" and, when `wanted("hart")`, call `bench::benchHartBlocks` with a station file and the shared `report`. It points at `universal.k6` under `K6SIM_STATIONS_DIR`. That probably means the HART run drives its own simulator station and does not go through the main window connection the other figures share. The build still needs to define that macro for this target, and the new source needs adding to the bench build.

The HART figure names and measured values are probably longer than the current columns allow. So I widen the first two columns to 54 and 42 and narrow the goal column to 24. The header printf and the row printf must change together, or the columns won't line up. The comment above `run` also has to list "hart". I still need to check that the existing goal texts fit in 24 characters. A check should show that `hart` alone runs only this figure and still ends with the "goals met" count, and that an empty `only` list includes it.